The source files are not consistently formatted. Some function signatures are wrapped at a narrow width and others are not, and table-style initialisers and trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style so that reviews show only real changes, not layout noise.

This file has two spots that do not match the wider line limit and column alignment the other sources are moving to. First, the genericFamilies initialiser is aligned only in its first column: "serif" and "emoji" are not padded to line up with the entries in the other row. Second, the declaration of continuesWith breaks its parameter list across two lines even though the whole signature fits on one line at the wider limit. The other files show the same kind of fix being made: long parameter lists rejoined or rewrapped, short lambda bodies expanded onto separate lines, and trailing comments realigned.

The work is purely mechanical reflow. The tokens stay the same, and so do the array order, tailProbe and the body of continuesWith, so behaviour cannot change. Rather than hand-editing, I will run the formatter across the whole tree so every file agrees, then hand-check that the results in this file match the configuration. A build plus the existing test suite is enough to confirm that nothing semantic moved. No new test is needed; a formatting check in CI would keep the files from drifting apart again.